A server on the other end of the link can currently overwhelm the piano. Everything it sends is read and played in one go on the UI thread, so a flood freezes the window and pushes any bytes at all to the MIDI output. When the server ends the link, the window just drops back to "not connected" without saying why, and a relay that turns us away because it is full looks the same. The window should stay responsive under a flood. Only well-formed notes should be played, at a sane rate, and no note should be left sounding. The user should be told why the link ended, including "The server is full."

Right now `OnReadyRead` calls `readAll()` on the socket, feeds the whole lot to the decoder and plays every decoded message. Nothing bounds how much is read per event, and the socket's own buffer is unbounded. A fast server can therefore keep the UI thread inside this slot, and Qt can keep piling data into memory. `Play` handles the channel-assign message starting FF and passes everything else straight on to `serverNotes_.Track` and the output. A reset or remote close while connected goes through `EndLink` quietly, both from `disconnected` and from `OnError`. Nothing is emitted, so the user cannot tell a full relay from a dropped network.

For the flood, I cap the socket's read buffer at 64 KiB. That way the excess stays in the kernel and TCP flow control slows the sender. I also read at most `kBatchMessages * kLinkMessageSize` bytes per turn. If bytes remain, a single-shot zero-interval timer re-enters the same handler after the window's own events have run. I use the timer rather than a loop because a loop would just reproduce the stall. `readyRead` will not fire again for data already buffered, so the timer is what guarantees the rest gets handled. I rename the slot to `HandleReceived`, since it now serves both triggers. `EndLink` must stop that timer.

For what gets played, anything besides the channel-assign message that is not a channel voice message is dropped and counted as malformed. Channel voice messages go through a token-bucket `MessageRate` built from `playLimit_` (per second, burst) when a connection starts, and whatever exceeds it is counted as over-rate. The awkward edge is a note-off for a note the server started: dropping it would leave a note hanging. So a release that `serverNotes_.Holds` always passes, whatever the bucket says. I take `now` once per batch and pass it into `Play` so a batch sees a single clock reading. The counters reset in `Connect`, and `EndLink` logs them under a `kivra.link` category only when nonzero. `SetPlayRate` takes effect from the next connect, which lets the bench and tests lift or tighten the cap.

For the reason shown to the user, `OnError` in the Connected state now builds a message and emits `failed`. A remote close (or a reset reported the same way) counts as "The server is full." when nothing has been heard yet and `connectedFor_` is under `kRefusedWithinMs`; otherwise it reads "The server closed the connection.". Other errors say the connection was lost, with `errorString()`. The `disconnected` handler now routes into `OnError` with RemoteHostClosedError so both paths agree. I also turn on keep-alive so a dead peer eventually surfaces as an error.

That routing creates a trap in `Disconnect`. `disconnectFromHost` can emit `disconnected` synchronously, and while state is still Connected that would report our own close as the server's. So `EndLink` runs first and the socket close second, which means remembering whether we were connected before the state changes.

Tests should pin down several things. A burst larger than one batch must be processed over several event-loop turns without a long block. Malformed messages must be counted and not played. A low cap must drop the excess while still letting the held note's release through. A server closing immediately must yield "The server is full." and one closing later the plain close message. A user disconnect must emit no `failed`. The header comment and `Connect`'s doc need updating to say that a server-ended link also emits `failed()`.